The run state of the application, which says whether the open file has unsaved changes or whether startup is still in progress, is held as a bare string: "Start", "0" or "1". Code and tests compare against these literals everywhere. A typo or a stray value compiles without complaint and fails silently at runtime, and a reader has to know that "1" means unsaved changes. I want the state to be a proper closed set of named values (start, saved, changed) that the compiler checks. Every place that reads or sets it, including the tests, should use those names.

Today `state.stateTag` is a QString, and the tests compare it against `QStringLiteral("0")` for a clean file and `QStringLiteral("1")` for unsaved changes. The notes window test also sets it to `QStringLiteral("Start")` to check that loading is logged only after startup. Those three strings are the whole vocabulary. Nothing in the type enforces that, so a misspelled "Start" or an empty string would compile and behave as some fourth state nobody designed for.

The fix is to make the tag an enumeration, with `RunState::Start`, `RunState::Saved` and `RunState::Changed` in place of the three literals. I considered keeping the string and adding named constants for the values. That would still allow arbitrary strings to be assigned, and it would still allow comparisons against literals elsewhere, so the compiler would catch nothing. A scoped enum closes the set, makes `EXPECT_EQ` comparisons type-checked, and lets a switch over the state be checked for completeness.

In the file-command tests the change is mechanical, but the meaning of each assertion has to survive. Opening a plain file, a file too short for its head, five failed passwords, cancelling the password dialog, creating a new file, cancelling New after answering No, and a successful save all end in Saved. Those cases previously asserted "0". A Yes whose save fails and a failed write keep Changed. The backup-error case stays Saved, because the file was written and only the backup copy failed, and its comment says so. The unsaved-changes prompt table maps `k.stillOpen` to Changed or Saved, which mirrors the old ternary on "1" and "0".

Beyond this file, every other test that touches the tag needs the same treatment: file admin, entry rules, the notes window logic, import, and the notes form. The import test loops over the tag values to check that a cancelled password dialog leaves the tag unchanged. That loop currently builds QStrings from `const char*`, so it becomes a loop over the two enum values. The production side also has to move over. That means the state struct's member type, `markChanged()`, the save path, the open and close paths, and the notes window's "loaded" logging that checks for the start state. I still need to look for anywhere the tag is persisted, logged as text or compared to a literal in non-test code. Any such spot needs an explicit conversion or it will stop compiling, and a compile failure there is the intended outcome.

One edge case is the initial value. Before startup finishes the tag must be Start, not Saved. Otherwise the notes window would log "LOADED" during startup. `LoadIsLoggedOnlyAfterStartUp` pins this by setting Start explicitly and then Saved. Another point is that gtest prints scoped enum values as raw bytes on failure. That is acceptable, though a printer would make failures easier to read.

The tests should pin down each transition as before, now against named states. A failed save must leave Changed. A cancelled import must preserve whichever state came before. A successful save, open or create must yield Saved. The notes logging must be suppressed only in Start. Because the expected values now carry the type, a test comparing against a stray string would no longer compile, which is the point of the exercise.